The offline config reader reaches into the link's outgoing queue and empties the container directly, both after loading and in the destructor. It should use the link's own way of dropping queued output, so any bookkeeping the link keeps alongside that queue stays consistent.

Today OfflineConfig calls ctx.link.out_queue.clear() in two places: once right after load_config_from, before the rules are counted and described, and once in the destructor after unload_config. Nothing is ever sent from an offline config, so both calls just discard whatever the loader or unloader queued. Clearing the container by hand skips any state the link may track next to the queue, such as counts or pending flags. That would probably leave the link thinking output is still waiting, and it ties this file to the queue's internal layout.

I am routing both sites through a link helper, link_drop_queued(&link), which owns the discard. If that helper does not exist yet, I add it beside the other link functions. Its job is to clear the queue and reset any related state there. A test should load a config that queues output and check that the link reports nothing pending afterwards. It should also check that destroying the object after unload_config leaves the link empty.